On POSIX the writer's file layer falls short of what the Win32 side is now expected to do. It asks the system for the size on every call. It cannot say whether a file changed since it was opened. A failed rename comes back as a bare false, so "you may not replace this file" looks the same as a broken disk. Temporary files left behind by an interrupted save pile up beside the document forever. The native build should behave like the library: known sizes, a file identity, a clear reason when commit fails, and cleanup of stale temporaries that never touches a save still in progress.

Today `PosixFile::Size` calls `fstat` on every call and returns 0 if that fails. `ReadAt` will try any offset and simply loops on `pread`. `Commit` is a bool, and `TemporaryFile::Commit` returns false for every `rename` failure. `CreateBeside` makes names of its own shape, the target plus ".~imv", the pid, a dash, the attempt number and ".tmp". Nothing ever removes those files if the process dies before commit or destruction. The interface these classes implement is changing: size is asked once at open and then follows writes, `Commit` returns a `Result`, there is a `Stamp` query, a shared temporary naming function, and a new `RemoveLeftovers` duty. This file has to follow.

For the size, I'll give `PosixFile` a `size_` member and fill it from one `fstat` in a small `Opened` helper, used by both `OpenRead` and `OpenUpdate`. If `fstat` fails there, the helper closes the descriptor and returns null rather than pretending the file is empty. `WriteAt` raises `size_` whenever a write ends past it, and `Truncate` sets it only after `ftruncate` succeeds. A temporary file starts at 0 because it was just created with `O_EXCL`. With a trusted size, `ReadAt` can first check the range against it using the base class's `Contains`, so a read past the end fails at once instead of reaching `pread`. The Win32 side does the same, probably via that helper too, which is worth confirming.

`Stamp` is the one place that still goes to the system. It fills volume from `st_dev`, index from `st_ino`, size from `st_size`, and written time from `st_mtim` as nanoseconds. It returns false if `fstat` fails. Unlike the Win32 version I won't cache it here, because an `fstat` is cheap on POSIX.

For `Commit`, I split the failure by the `rename` errno. `EACCES`, `EPERM` and `EROFS` mean the target may not be replaced, so they become `CannotOpen`. Everything else is `WriteFailed`. The `close` comes before the `rename`, so the errno I read belongs to the rename. The plain `PosixFile::Commit` now returns `WriteFailed` instead of false.

For temporaries, `CreateBeside` builds each name through the shared `TemporaryNameFor`, with the pid in the upper 32 bits and the attempt in the lower ones. It still gives up after 100 attempts or on any error other than `EEXIST`. To protect a save in progress, it takes a non-blocking exclusive `flock` on the new descriptor. The result of that call is ignored, since a file system without locks should not stop the save. `RemoveLeftovers` splits the name and scans the folder, using "." when the folder is empty. It keeps entries that `IsTemporaryNameFor` accepts for the leaf, opens each one, and unlinks it only if it can take the lock itself. An open writer therefore keeps its file. The path is `Utf8(folder)` joined directly to the entry name, so I need to check that `SplitName` leaves the trailing separator on the folder. Entry names are widened byte by byte before matching. That works for ASCII leaves, but a leaf with non-ASCII characters probably won't match its UTF-8 bytes, which needs a look.

Tests should pin down several things. `Size` should follow `WriteAt` past the end and `Truncate`. A read beyond the known size should fail. Mapping of commit failures to `Result` belongs in the fault-injection writer test, which checks `CannotOpen` only when an open or create failed. On POSIX, a leftover named by `TemporaryNameFor` should be removed, while one held open by a live `CreateBeside` should survive the cleanup.